Particles ignore the transform mode and link carried in their spawn settings. Today every spawn position is turned into an offset from the parent, velocity is copied as given, and the emitter transform unit a particle inherits from is never worked out from the link index. A particle meant to live in world space, or to follow the spawner's attached unit, ends up in the wrong frame. The particle should be placed in the frame its settings name. Aspects should come from a linked unit only when one exists. Unknown modes should fall back to world placement.

Right now the constructor copies the velocity into motion[0][1] at the start and into the transform block's initialVelocity just before calling TakeInherited. TakeInherited then writes the spawn point into both matrices and inverts ParentMatrix(this) to make the world spawn position an offset from the parent. It copies the rotation and, when InheritMode() is 1, reads scale and rotation from the parent's getters. composeMember is always ComposeTransformWithOwner. linkedUnit stays null unless something else sets it. The settings' link data never reaches the particle, so the transform mode and link flags have no effect.

I'll keep a copy of the settings as `link`, falling back to ParticleSpawnSettings::Default() when none is given. linkedUnit will come from auxObject->GetLinkedUnit(link.LinkIndex()). inheritBits will be the link flags masked by kInheritAll, and only when a linked unit exists, so a missing unit inherits nothing. TakeSpawnFrame takes over from TakeInherited and also receives the velocity, because position and velocity both have to be expressed in the mode's frame, not copied raw. A small table picks the composer: mode 0 gets the new ComposeTransformInWorld, which adds the spawn position unchanged; modes 1 and 2 use the owner composition; mode 3 composes from the getters. Any mode of 4 or more is treated as 0. A table keeps the composer choice in one place next to the per-mode setup. The spawn-point write into both matrices stays as it is.

The new members make ParticleInstance larger, so I'll add static_asserts that it and TransformBlock still fit in kUnitBlockSize. Tests should check that mode 0 keeps a world position as given, that a mode of 4 or more places the particle as mode 0 does, and that with no linked unit inheritBits is zero. The existing particle tests also need another look, since the start-up behaviour they check probably shifts with this.